The main window has no way to reach two things the program already keeps. These are the list of items the user has chosen to keep, and the deletion record, a .csv file of what was deleted. Users need an Options > Kept Items command that opens a dialog for viewing that list. They also need a File > Deletion Record command that opens the record in whatever program handles .csv files. If there is no record yet, or no program for .csv is registered, the command should open the record's folder instead. If even that fails, the user should get a status-line notice saying the record cannot be opened.

Today CMainFrame::OnCommand handles only its own commands, such as the extended catalogue toggle, and passes everything else to CFrameWnd. The frame has no handle on the keep list or the deletion record, because its constructor takes only the advance dialog, status line, progress display and profile. I give it an optional services bundle with a CKeepList pointer and a CDeletionRecord pointer, both defaulting to null so tests that build a bare frame keep working. Each handler returns early when its service is missing. Two new ids, ID_KEPT_ITEMS and ID_DELETION_RECORD, get routed in OnCommand before the fallthrough. Their menu texts need adding to the command table, and its count test moves from 17 to 19.

Kept Items is simple: build CKeptItemsDlg on m_hwnd with the keep list and run it modally. The deletion record needs more care. The record's Path() may be empty, and then there is nothing to open at all. The file may not exist yet because no deletion has run. ShellExecuteW on a .csv can also fail when no handler is registered. So I try the file only if GetFileAttributesW finds it. Otherwise, or when opening it fails, I create the folder (the path up to the last backslash) and open that in the shell. CreateDirectoryW failing because the folder already exists is harmless. ShellExecuteW reports success as a value above 32, so a small lambda wraps that test. If the folder also fails to open, I show a localized notice from the Record section with %1 replaced by the path, and fall back to an English default.

Tests should check the new menu texts and the count. A frame built without services should ignore both commands. With an empty record path, OnDeletionRecord should do nothing.